The parser tests build their fixture databases the long way. Nearly every data row declares a TestDatabase, appends one or two tracks to its tracks list, and then passes it to the row. The many little named variables (every, anyOrder, lastWins, skipped and so on) hide what each row actually tests, and they make new rows tedious to write. I want a short way to say "a database holding these tracks, laid out in the default (oldest) data-set order" and to use it across the test file. Test behaviour must not change.

Right now the test file has one helper, twoTracks(), which creates a TestDatabase and appends plainTrack("One") and plainTrack("Two"). Everywhere else the same steps are written out by hand. The data-driven rows in the parse data function each make a TestTrack, then a throwaway TestDatabase with a one-off name, push the track(s) onto db.tracks, and hand that object to QTest::newRow. Several test functions do the same, among them the one that fills the table with composer and album artist plus an unset uniqueId, the raw-bytes title check, and stopDuringTracksKeepsEarlierTracks. The database adds nothing in those places. The interesting part is the track list, and the names given to the databases don't help the reader.

I'll add a free function that takes a const QList<TestTrack>& and returns a TestDatabase whose tracks are set to that list, with every other field left at its default. Its comment should say that the data sets come in the oldest order. The "no tracks" and emptyModern rows make me think the default TestDatabase uses that order, and emptyModern sets dataSets to modernOrder() explicitly. Before I write the comment I still need to check the default in the TestDatabase definition. twoTracks() will then be written in terms of the new helper, and rows that start from it and then adjust a field, such as fewer.announcedTracks = 1, carry on as before.

I considered a variadic helper or a builder on TestDatabase itself. A function taking a braced initializer list is simpler, reads well at the call site, and stays in this file. A builder would mean changing TestDatabase, and the rows that tweak fields do so rarely enough that a plain assignment after the call covers them. For the "no tracks" row a bare TestDatabase() is clearer than withTracks({}), so I'll use that. Rows that change header lengths or dataSets keep their explicit setup, because the point of those rows is the database-level field.

The thing to be careful about is that each converted row must build exactly the same bytes as it does now. Assigning the list gives the same contents as repeated appends, because the database starts with no tracks. Order matters in the rows with several tracks: odd before Two, padded before Two, longHeaderTrack before Two, and One/Two/Three in the stop test. I'll keep each initializer list in the same order as the current appends. The tracks are copied into the list, so modifications made beforehand, like childExtra.strings.last().extra and padded.extra, are carried along. Where a test function uses db further on, with buildDatabase(db, &at) and the layout offsets, a const local is fine because buildDatabase probably takes the database by const reference. That should be checked, but it's likely, since twoTracks() results are passed the same way.

Nothing outside this file should need to change. Expected strings and row names stay as they are. Four rows get reflowed so the data and the expectations stay on readable lines.

No new test is needed. The change is a refactor, and the proof is that every existing row and test function keeps passing with identical expectations. In particular, stopDuringTracksKeepsEarlierTracks depends on at.tracks[1] landing on the second track, and that still holds only if the track order is kept.